The files view on a page still lacks three commands people expect from the desktop program. Pasting a list of files copied in a file manager does nothing. There is no properties dialog showing a selected file's name, full path and size, or the combined size of several selected files. And a page's files list cannot be given its own background colour, optionally applied to its sibling pages too. All three should work from the files view. The colour should be stored with the page, so it persists and the list shows it whenever that page is selected.

The files view can already add files to a page, select them and run commands through the frame's command dispatch. But it does not yet handle clipboard paste of file URLs, a properties command or a background command. My plan is to wire Edit → Paste, Files → Properties and Files → Background into the view, with an enable state that the frame can query through IsCommandEnabled.

For paste, the source is the system clipboard holding a QMimeData with URLs. I'll route it through the same import path the view already uses for dropped or added files, so that naming and encoding stay consistent with that path. After a paste the clipboard should be cleared, mirroring a cut-and-move, so a second paste doesn't duplicate the files. Paste is enabled only when the list has focus, the clipboard has URLs and no file is selected. With a selection, paste is ambiguous, so it stays disabled.

The properties dialog fills read-only line edits named after their German labels: Dateiname, Langer Name and Größe der Datei. For one file I show its name. The long name is the page path converted from CP1252 to UTF‑8 with "/name" appended. The size reads "N Bytes (komprimiert …)". For several files the name field is left empty and the sizes are summed. Giving each edit an object name keeps it simple for a test to locate the fields.

For the background colour, each page needs the colour stored somewhere that persists. The archive already has ext items keyed by page ident and kind. I'll keep a small colour record there, encoded and decoded by a dedicated helper, rather than adding a column to the page record. That keeps the format backward compatible. The colour is stored as 0x00BBGGRR, matching the old COLORREF layout, so QColor(0x10,0x20,0x30) becomes 0x302010. The dialog offers a colour chooser and a checkbox to apply the colour to the siblings too, meaning every child of the same parent. That includes root pages when the parent is null, which needs a check in the tree API.

When a page is selected, the list's palette Base colour is set from the stored colour, or falls back to white if the page has no record. That fallback matters. Otherwise a coloured page would leave its colour behind when I switch to a plain page. The frame's selection-changed handler has to reapply the palette each time, so the tree view's SelectPage has to reach the files view.

The tests should pin down that paste creates the file with the right content, empties the clipboard, and is disabled once a file is selected. The properties test should check the single-file name, the long name and the size prefix, then the empty name and summed size for a multi-file selection. The background test should check that the stored colour on both the page and its sibling decodes to 0x302010. It should also check that the palette follows page selection, including the fallback to white on a new root page. Tests use OnNextModal to drive the dialogs, so the dialog classes need their colors and siblingsBox members to be publicly reachable.